Every registered graph node is held twice by its graph. Its row in the node table holds a counted handle, and its id-map entry holds another. The row also carries its own copy of the id string. So each registration adds two to the node's count, and teardown and removal have to release the row's handle as a separate step. Each node should be held once per registration, by its id-map entry. Its row should still answer for its id and handle, with no duplicate count and no duplicate string.

Today `register_checked` promotes the incoming handle twice. One promotion goes into the id-map slot, the other into the `NodeEntry` it emplaces, and the entry also gets `std::string(id)`. Because of that, the destructor of `GraphContainer` has to drop each row's handle. `unregister_members` has to drop the row handles beside the map handles. The tests expect a count of 3 for a node with one outside handle, and 4 once `find` has handed out another.

I'll have `NodeEntry` keep a pointer to the id-map's value_type and expose `id()` and `handle()` as accessors through it. I'm not keeping a second counted handle or a copied id. The map entry already owns both, and I'll note at the slot that map entries stay put while the map changes, so the address taken right after filling the slot stays good. The catch path erases the slot before any row exists, so no row can point at an erased entry from a failed registration.

The ordering is the subtle part. A row is now only valid while its map entry lives. In `unregister_members` I move `forget_later_id(row.handle().id())` to before the map erase, and I stop dropping row handles there and in the destructor. `removed_rows` must not be read after the erase. Every field access (`row.id`, `row.handle`) in the tests and in callers like `collect_members`, `refuse_outside_dependents` and `first_row_id` becomes a call. The tests should pin the counts to 2 after one registration with one outside handle, and 3 once `find` adds another. They should also check that `taken` still matches row 0's `handle()` and that `id()` returns the registered id.